When groundwater stands above a lake's surface and seeps up through the lake bed, the lake gains water but the contaminant accounting does not credit the tracer that water carries at the groundwater's concentration. The lake's mass should rise by the groundwater concentration times the volume let up. That gain should appear in the lake's transport summary and in the whole system's, and both mass balances should still close. Today only the losing direction, a lake draining into its bed or a pump, is covered, so a gaining lake's contaminant budget cannot be trusted.

The existing lake contaminant case checks a lake that loses water, to a pump or through its bed, and sheds tracer in proportion. Nothing exercises the reverse direction, where the water table sits above the lake and the bed passes water upward. In that direction the incoming water is not lake water. It should carry the groundwater's concentration, not the lake's. My guess is that the transport side handles bed exchange as an outflow at lake concentration and either ignores inflow or books it against the wrong source. So the lake and global books do not show a separate gain term. I still need to read the lake transport and global summary code to confirm where bed inflow goes.

The fix belongs in the transport accounting. When the bed flux points into the lake, add groundwater concentration times that volume to the lake mass. Report it as its own gain line next to the existing loss line, and carry the same amount into the global transport summary as a groundwater-to-lakes flux. Folding it into the loss line as a negative number would hide the direction, and the printed summaries already separate gains from losses elsewhere, so a distinct line fits better.

For the test I reuse the closed-lake setup from the neighbouring case and bend it toward a pure bed inflow. I make rain negligible, 0.000001 over 45 s, and end the run at 45 s. I set INIT_CHAN_CONC to 1e3, so the starting mass is 90 kg from 90 m3. I give the groundwater column in lake.cmt a concentration of 500 with everything else zero. I write uniform grids for a water table at 104.0 m and an aquifer bottom at 80.0 m. In lake.chn I insert MLAKE 1.0 for a 1 cm bed, and I raise UPINVERT from 103.65 to 104.5 so the rising lake probably cannot spill out and confuse the budget. I drop MAP_TYPE as this case has no use for map output.

On edge cases, the bed must not flip sign during the run. If it did, the loss line would pick up mass and the test would no longer isolate the gain. Keeping the head 0.3 m above the 103.7 m lake over a short run should hold it one-way. I still assert that the lakes-to-groundwater flux is near zero, within 0.005, and that the loss line is exactly zero. Both run modes go through run_both, so the accounting has to agree across them.

The test pins down several things. The water flux from groundwater to lakes must exceed 1 m3, so the case is not trivial. The lake's bed gain must equal 500 g/m3 times that volume, converted to kg, within 0.006, since both figures print to two decimals. Final lake mass must equal the initial mass plus the gain within 0.02. The lake and global mass balance errors must stay within 1e-6. The global groundwater-to-lakes flux must match the lake's gain within 1e-9, which ties the two books to the same number.

Beyond the transport code itself, the summary printers need the new gain line in the lake section and the new flux line in the global section. The global contaminant balance must count the flux as an input so it closes. I should also check that any other output which lists lake fluxes stays consistent.